Several source files each carry their own small helpers for trimming padding, comparing names without regard to case, and splitting UTF-8 text. These copies have drifted apart. For example, one trims blanks and tabs, another only spaces, another spaces and NULs. The interface-layout reader also sits in the pipeline layer even though it is about naming. We want one shared set of text utilities, with the layouts in the naming area, so that behaviour is consistent and easier to maintain.

In this structure-check file, TrimPadding strips leading and trailing blanks and NUL bytes from DBF character values, using two hand-written loops. MatchFields pairs each layout field with the first unmatched file field whose name equals it ignoring case, using SameNameNoCase. The layout types come from the pipeline layouts header. The interface-layout reader is moving to the naming namespace and now relies on a shared text header. So this file has to include the naming header and pull in InterfaceLayouts, LayoutField and TableLayout with using-declarations, so that the existing references keep compiling unchanged.

I keep TrimPadding as a thin wrapper over text::Trim and pass the pad set explicitly. The set has to be built as string_view(" \0", 2), because a plain literal would stop at the NUL and drop it. That would quietly change which values count as padded. I keep the wrapper, rather than calling Trim inline, so the "blanks and NULs" meaning stays named in one place. The name comparison moves to text::EqualsNoCase. I still need to check whether anything else here uses SameNameNoCase, and whether it is defined locally and can go. Tests should pin down that values padded with NULs and spaces on both ends trim the same as before, and that file fields still match layout fields regardless of case.